Reading a long Excel book in automation mode is slower than it should be. On every line the reader rewrites the last log line with "Строка N", although the window can only show it when events are let through every few milliseconds. I want the counter updated only at those moments, so the read spends its time reading. The log must still end on the line where the read stopped: the last line when the book ends normally, the repeated line before its message, or the last good line when a cell fails to read.

Right now the loop in the sheet reader increments h and, in automation mode, calls FCtx.Log.ReplaceLast(LineMessage(h)) for every line. It then calls FEvents.Run(), which mostly returns at once because the pump only processes events after its interval has passed. So the log is rewritten on every line, but the user sees it only on the rare line where Run actually pumps. For a long book that is wasted work on each line, and it probably costs more than the read itself.

I'll give EventPump a Due() query with the same test Run already uses, and make Run call it. In the loop I'll show the line and run the pump only when Due() is true. Skipping lines breaks the promise that the log names where the read stopped, so I'll show the line on each way out. On the repeated-number return it goes before LogProblem, so the counter comes before the message. After the loop it runs when h passed the header. For exceptions I'll wrap the loop in try/catch(...), show h if it is past headerRow, and rethrow. I'll record the shown line (FShownLine, set to 0 when the header message is written) so one line is never written twice. An empty book never moves h past the header, so the log keeps the initial LineMessage(0).

The test uses a sheet whose ValueText throws for one chosen row. It covers four cases. Five clean lines must end with the head message and row 6. A repeat at line 4 must end with row 5 and then the repeated-number text. A failure at row 4 happens when the next number is read after line 2, so the log must end with row 3 and the error must still reach the caller. An empty book must end with row 0. The test compares only the log's tail, so it doesn't depend on pump timing.